Several whole-program test fixtures each build their own timeout guard and their own graph counter, and the copies have drifted. Only one of them closes a modal dialog left open when the bound runs out. The others can hang for ever if a dialog stays open. Every fixture should get the same behaviour, and a broken test should fail instead of stalling the run.

In this fixture, the factory makes a new Program, points `current` at it, and arms a single-shot `bound` timer for 60s. On timeout the timer stops the worker and shuts down the engine. Graphs counts the non-null entries in `MainWindow().View().Sc`. Other fixtures repeat the same lambda, and only one of them also closes `QApplication::activeModalWidget()`. A test that fails while a dialog is still up then sits in that dialog's own loop with nothing to end it. I want one shared arming helper and one shared graph-count helper in the common test header, and every fixture should call them.

Because a fixture can make a program again on the same timer, the helper has to disconnect earlier timeout connections before it connects, so that only the newest program counts. This fixture already allocates a fresh timer each time, but others reuse theirs. A test should check that a leftover modal closes once the bound expires.